A worker can be held far longer than the receive time-out suggests. The time-out applies to each read, so a client that sends its request head a byte at a time keeps a worker busy for as long as it likes. A client that stops reading a download also keeps its worker, because sends have no time-out. One client address can open enough connections to take every worker. We want a configurable limit on sending, a bound on the time to receive the whole request head counted from the accept, and a cap on connections per client address.

Today http_socket takes only a receive time-out. In sockopt it sets SO_RCVTIMEO from that value and turns on TCP_NODELAY. Each blocked read fails only if nothing arrives for that long. A trickling client resets the clock with every byte, so the request head never has to finish. No SO_SNDTIMEO is set, so a send to a client that has stopped reading, including a sendfile body, can block the worker indefinitely. The accept loop checks only the total worker count, not how many connections one address holds.

For the send side, I set SO_SNDTIMEO next to SO_RCVTIMEO. A small set_timeout helper keeps the "no time-out when <= 0" rule in one place, and the constructor gains a send_timeout_ms argument that defaults to 0. For the head, a per-read option cannot express a whole-phase bound. I could call setsockopt with the remaining time before every read, but overriding dorawread and polling is cleaner. Before each read, if a deadline is set, I poll for the lesser of the remaining time and the receive time-out. Reaching the deadline raises ETIMEDOUT ("Couldn't read: Connection timed out"). When the shorter per-read limit expires first, the read fails with EAGAIN, so the per-read time-out keeps working inside the deadline. EINTR loops. Any other poll error falls through to the real read, which reports it. The deadline counts from opened_at, which sockopt stamps when the connection is set up. After read_head the worker calls clear_read_deadline, so a long body is still governed only by the per-read time-out. The worker's first-byte wait also has to end at the head deadline, if that comes before the receive time-out.

For the per-client cap, the accept loop acquires a connection_limiter slot and hands it to the socket through hold_slot. Owning it as a unique_ptr means the slot is returned whenever the socket is destroyed, whichever path frees it. Refusal warnings are rate-limited so a flood of connections cannot flood the log.

Tests should check that a client trickling its head is cut off at the head deadline even though each byte arrives within the receive time-out, that a stalled download releases its worker, that a second connection from one address beyond the cap is dropped while others are served, and that the slot is freed after the connection closes.